When a tray icon's design preview is switched on and no icon has been assigned, nothing is shown. A FIXME marks the spot where the system's default icon should appear. Today the tray area shows an empty slot, so a designer previewing the component sees nothing. The preview should show the standard default icon in that case, as other windows in the skin engine now do for a missing icon.

Today, TTrayIcon::SetDesignPreview checks whether the icon handle is null and DefaultIconWanted() holds. If so it does nothing, because the window layer had no stock icons. Now the window layer can hand out a stock handle through LoadIcon(nullptr, IDI_WINLOGO), declared probably in SystemIcons.h. So I can wrap that handle with TIcon::FromHandle and pass it to SetIcon before making the icon visible. The tray side turns a handle into a picture through a picture source. This file installs that source lazily in the TTrayIcon constructor via InstallPictureSource. That hook now belongs to TIcon itself: the TIcon constructor installs it, and the tray's Apply asks IconPicture directly. So this file no longer needs its local copy or the constructor call, and both go.

One worry is whether TIcon::FromHandle on a stock handle returns a live TIcon. If it returns null, SetIcon would get nullptr. I need to check what FromHandle gives for system handles and what SetIcon does with null. The stock icon is probably backed by a TIcon made when LoadIcon runs, which would also install the picture source. A test should enable design preview with no icon set and DefaultIconWanted true, then confirm the slot gets a non-empty picture. It should also confirm an icon the user set is left alone, and that outside design mode nothing is substituted.